The untouched-workspace test checks that File > Exit asks no save question. It does this by swapping out the save-question hook by hand and counting calls, all inline. The check is wanted as a single readable assertion that other tests can reuse in the same form.

Right now the test takes a reference to GetWorkspaceHooks().askSaveQuestion and saves a copy of it. It then installs a lambda that counts calls and answers kIdNo, calls ShellQueryEndSession and expects true, restores the hook, and compares the count to 0. That is seven lines of plumbing around one idea: how many times does exit ask? The same pattern probably appears, or will appear, in other tests of this fixture. So I want to pull it into a fixture helper, ExitAsks(), that returns the number of questions asked. The test then reads as EXPECT_EQ(ExitAsks(), 0) and keeps the existing message.

The helper has to keep the current behaviour. It answers kIdNo so that exit never saves. It still checks that ShellQueryEndSession returns true. It restores the original hook. Restoring should ideally be scope-guarded so that a failed expectation cannot leave the stub installed. The helper's definition in the fixture also still needs writing. The test still pins down that the count is exactly 0 after a minute of ticks.